The fake login item and the fake login-items service in the test support still count status reads and settings openings. Now that the shell tests are being condensed, these counters look unused. Drop the unused bookkeeping so the fakes hold only the state tests actually check.

Right now `FakeLoginItem::status()` bumps `statusReads` before it returns `status_`. The fake service's `openSettings()` bumps `settingsOpened`. Both counters are public fields. As far as I can tell, none of the tests being reworked assert on either one. The quit and error-sheet suites are being folded into table-driven cases. The old privacy-sheet rows checked a settings count on the workspace fake, and that is a different object. So these two counters are probably dead.

I'll reduce `status()` to a plain return and make `openSettings()` an empty override. It has to stay, because the interface requires it. I'll also drop both fields. I'm keeping `registerCalls`, `unregisterCalls`, `unregisterWaiting` and the error and hold switches, since the login-item tests likely still use them. Before I remove the counters, I need to search the whole test tree for `statusReads` and `settingsOpened`. Any leftover reference would break the build. No new test is needed: the existing suites still building and passing is the check.